When a corpus case or a written source assembles to the wrong bytes, the test failure shows only a one-line summary: the two sizes, the offset of the first differing byte, and up to eight bytes from each side from there on. A shifted or inserted instruction gets reported as one mismatch, and nothing after it is visible. Message mismatches are compared as vectors of lines, which is harder to read than text. Failures should show the whole expected and actual output in a form the test framework can diff line by line, so regressions can be read straight from the failure.

Right now the byte check in both the Corpus parameterised test and WrittenSources goes through `difference`. It walks both strings to the first mismatch and returns empty if the strings are equal. Otherwise it builds a string with the sizes, the position of the mismatch, and at most eight hex bytes from each side. The test then compares that string to "". The failure is therefore a single sentence. If an encoding grows by a byte, every byte after it is shifted, yet all I can see is eight bytes at the point where they first split. I can't tell whether they realign later or how far the damage goes.

I'd rather have each side rendered as complete hex text and let EXPECT_EQ compare the two. gtest prints a line-based diff when two strings span several lines. So the new helper, `hexLines`, writes every byte as two uppercase hex digits and puts a newline after every sixteenth byte and a space after the rest. That gives sixteen bytes per line, and the diff marks only the lines that differ. One thing to note is that a single inserted byte moves everything after it, so every following line will show as changed. Even so, the whole image is on screen, and that beats a cut-off snippet. I considered keeping `difference` and adding a full dump next to it. That would be two ways of saying the same thing, and gtest's own diff is enough. Both callers compare the two renderings, so the printed sizes go away. The line count and the length of the last line still show a length mismatch. The `cell` buffer holds four chars, which covers two digits, a separator and the terminator.

I treat the messages the same way. Today `result.messages` is compared to the .err file split into a vector of lines by the `lines` helper. Instead I'll join the messages into one string, `said`, with each message followed by "\n", and compare it to the raw contents of the .err file, or to "" when that file doesn't exist. That makes `lines` unused, so it goes. The same string drives the CORVANE_UPDATE_GOLDEN path. If `said` is empty the golden file is removed, otherwise `said` is written out in binary mode. That way writing the golden file and comparing against it produce the same bytes.

This is a little stricter than before. `lines` used getline, so a missing trailing newline in the .err file might have been tolerated. Now the file has to match byte for byte, with exactly one "\n" after each message. Files written by the update path already look like that. A hand-edited .err file probably needs a look if it lacks the final newline or uses CRLF line endings. An empty message now adds a bare newline, which is the same thing the old writer produced.

I won't add new tests. The existing corpus and written-source cases already cover this, and they still pass or fail on exactly the same byte equality, since equal hex renderings mean equal bytes. For the byte check, the only thing that changes is how readable the failure output is.